Several message writers each spell out counts with their nouns ("1 value", "3 components") and the phrase naming the file being read in their own way. The wording should come from one shared place so that every reader's messages stay consistent.

Today the shared message utilities offer `ShownWidth`, which steps through a text with `ReadCharacter` and counts characters. The loop is correct for any text, not only the printable form, so I want a general name that says what it counts. Separately, the same count phrasing exists three times. One reader has `CountOf` taking `unsigned`. The section-count code has `Counted` taking `std::uint64_t`. The data-section grammar builds "component"/"components" by hand. The "the file" or "the file PATH" phrase is also written inline in a reader's warning.

I am moving both phrases into the shared utilities. The count takes `std::uint64_t` so it covers both earlier signatures, and the header needs `<cstdint>`. Callers of `ShownWidth` probably need renaming, and each file's local copy has to go. Zero takes the plural form, and an empty file name gives plain "the file". Tests should pin down that 1 gives the singular while 0 and 2 give the plural. They should check that an empty name yields "the file" and a given name is quoted through `QuoteFileName`. The character count should come out as 0 for empty text, and each invalid byte should count as one.